The detect command describes unreadable run and parameter files in its own ad-hoc wording, such as "cannot read X: no such file" or "not a parameter file". This text differs from the message the application itself gives for the same failure, and a parameter file that is present but broken loses its real reason. The command should report these failures with the same descriptive error text the rest of the program uses, including the actual cause.

Right now DetectRun checks FileExists itself and then calls LoadRecordFile, wrapping the returned reason as "cannot read <path>: <reason>". RunDetect does a separate existence check on the parameter file and collapses any other LoadParameters failure into "not a parameter file", which throws away whatever LoadRecordFile actually found. The two paths do not agree, and neither matches the FileErrorText wording that the app uses with a class and operation name. I want one shared helper for the CLI, ReadRecord in a RecordFiles unit, that loads and throws a CliFailure built from FileErrorText("CRunDoc", "OnOpenDocument", ...). I will also add ReadParameters, which passes a failure string into LoadParameters. I am not duplicating SerializeParameters logic in the CLI because LoadParameters already restores the old settings on a BadRecord. So LoadParameters gets an optional CString* failure. When it is given, nothing is reported, and any failure, a missing file too, is written there with FileErrorText. The default call keeps today's behaviour.

The explicit FileExists checks go away, so a missing file has to produce a non-Loaded status with a usable reason. That needs a check. Tests should pin down the message for a missing run file, a missing parameter file, a corrupt parameter file, and that settings are unchanged after a bad parameter record.